When a reader meets a file that is cut short, it speaks to the user directly with a sentence like "The KML file ends early: it may be incomplete." The reader should not word this itself. It should only note that the file ends early, so that the loader can word the message with the file's name. The tests should check what the reader noted, not what text it emitted.

Today the truncation tests for KML, TCX, GeoJSON and FIT install a MessageCapture and compare its Messages against a full sentence naming the format. That couples each reader to user-facing wording. The loader is the right place to phrase the message, because it knows the file's name. So each reader should record the early end as a flag and its warnings as a list, held in a notes structure on the sink, and the sink should hand them over through TakeNotes. The test helper MemorySink can then turn these notes into a list through Told(): "ends early" when that flag is set, followed by the warnings unchanged. Told() also clears the notes, so a second parse starts clean.

In the KML test I drop the capture object and the manual clear. Because Told() takes the notes, calling it after the whole-file parse should give an empty list. That pins down two things: a complete document notes nothing, and the earlier truncation does not leak into the next parse. The marker, vector and track counts for the truncated parse stay as they are. Whether the readers and the loader already carry these notes is something I still need to check across the project.